The test where another user's stuck helper copies must leave this user's slots and queries alone sets up its own privileged-helper listener by hand: it binds the socket, forks, sets up logging and the caller requirement, and kills the child at the very end. A failed assertion partway through skips that cleanup and leaves the listener running. Other helper tests, such as a coming one on slow readers of large replies that needs its own listener options, would have to copy the same setup. I want tests to start a forked listener from their options in one short, shared step that always cleans up.

Today the test binds the socket at `root / "run" / "helper.sock"` with `HelperListener::bindSocket` and then forks. The child sets `PR_SET_PDEATHSIG`, installs a shared `Logger` writing to `helper.log`, and fills `Options` with `applicationsRoot`, `homeOverride`, a 600 s `requestDeadline` and a `countedUser` that treats every pid but the test's own as another user. It then runs a `HelperListener` built with `HelperClientRequirement::forProgram` on `/proc/self/exe`. The parent drops its copy of the listening socket, and only at the end of the test body does it `kill` and `waitpid` the child. If any `ASSERT_*` returns early, those last two calls never run. The death signal only fires when the whole test process exits, so a stray listener can outlive its test.

The same setup is needed elsewhere. The new slow-reader test passes an `options.clock` that lives in shared memory, because the forked listener has to read time that the test moves forward. Copying the fork block into every test would repeat that fragility. So I want a helper in `HelperTestSupport` that takes the fixture root and caller-chosen `Options`. It fills in the parts every test shares (probably the applications root, home override, logger and program requirement), reports a start failure as a string the test can assert empty, exposes the socket path, and kills and reaps the child in its destructor. I keep it an RAII object rather than a fixture class because each test picks different options before starting.

In this test only the options that are specific to it stay: the long deadline and the `countedUser` mapping. Since `getpid()` is now captured in the lambda init before the helper forks, the child still compares against the test's pid. The explicit kill at the end goes away, and so do the includes for `Logger`, `HelperClientRequirement` and `TilioPrivilegedHelper`, which the support code now covers. I still need to check that the helper fills in exactly the roots this test set before. I also need to check that it leaves the caller's `clock` untouched when one is given.

This test's assertions stay as they are: this user's own connections are held up to its share, and every version query is answered. Passing unchanged is what shows the shared startup behaves the same. The slow-reader test is the second user of the helper and checks that custom options such as the clock reach the child.